When an engine fails during the run, page 4 hides its prompt and shows text on how to go on, with the results list below it. That text stays in its usual progress-text slot under the now-hidden prompt, leaving a gap, and it may be too short for its lines at the page's width. It should take the prompt's place and be as tall as it needs, with the list right under it. When the results are cleared, the progress text must again sit between the prompt and the progress bar.

Right now Reubico runs the anchors and then sizes only Label7, the page 5 summary. It keeps Label7's current y and takes the larger of its design height and its heightForWidth. ColocoResultados chooses the text above the list by page, Label7 on PaginaFin and Label13 otherwise, and puts the list 8 pixels below it. Nothing sizes or moves Label13 on page 4. After a failure, Label14 is hidden, but Label13 stays at its progress position, and long failure text can be cut off.

I want one rule for both cases. The text above the results goes to the prompt's design y, using Label14's design rect from anclas_, with the larger of that height and its own heightForWidth. I put the choice of label in a small helper so Reubico and ColocoResultados agree. It is Label13 when LSTResultados belongs to PANEL[PaginaCorrida] and is not hidden, and Label7 otherwise. I use isHidden rather than isVisible because the form may not be on screen, as in tests. Label7 also moves to the prompt's y, which is probably where the summary belongs on page 5 too. That still needs a look.

Because the choice depends on the list being shown, MuestroResultados has to show LSTResultados before it calls Reubico. OcultoResultados must call Reubico after it hides the list. Then Aplico probably puts Label13 back at its design place, and Label7 is the label that gets sized. The test for a failed engine whose page is kept should check that, after the results are hidden, Label13 lies below Label14's bottom and above ProgressBar1's top.